The face test that checks a letter is inked above each hot-key underline is unreliable now that legend layout has changed. Hot-key words may slide sideways and be narrowed to stay on their cap, and a thin letter barely moves the average colour of the band above the underline. The reference patch at the cap's lower-left corner may also no longer be plain cap. I want the test to pass whenever a letter is really inked over the mark and to fail when it is not, whatever the word's placement on the cap.

The test HotKeyMarksUnderlineALetterOnTheirKey takes a band over each underline, starting 4 underline-heights plus 2 above its top and 3 underline-heights tall. It compares the mean colour of that band with a small 3 by 2 patch at cap.left() + 1.5, cap.bottom() - 4, and expects a distance above 35. That works only if the ink covers enough of the band to shift its average, and only if the corner patch is bare cap. The layout code now lets anchoredWord slide a word to within a 1.0 margin of the face and shrink its width before it shrinks the type. So the letter over the mark can be thinner or sit off-centre. The corner patch may now catch ink, or the cap's shading near the skirt. That part is probably true, and I still need to check it against the rendered pictures.

Averaging is the wrong measure for "is there ink here". I will keep the band and instead look for its single most distant pixel, measured against a reference taken right beside the mark. I will read every pixel in the band, translated into photo coordinates by the same origin as meanColour, and keep the largest Euclidean RGB distance, using the existing distance helper. The reference is the mean colour of a strip one pixel below the underline, as wide and tall as the line. That strip sits under the legend, so it is the same cap surface the letter is printed on, and the words cannot slide into it. One inked pixel is enough, so the threshold can rise to 90 and still reject a band that holds only noise or gradient.

The band is clipped to photo.rect() after toAlignedRect. An area that lies off the picture gives 0 and fails, which is what I want. Alpha is ignored, as it is in the mean. The test still needs the mark's underline to lie inside its cap, and the per-model count of shown marks stays as it is.

While in this file I will also put braces round the single-statement if in IndicatorPicturesAreTransparentGifs, because a bare if before an EXPECT macro reads badly.